Several files do not match the project's clang-format style. This includes the netlink peer lookup, the HTTP server's Dispatch signature, and the access-control and gRPC server tests. Their line breaks and comment alignment differ from what the formatter produces. A format check, or an editor that formats on save, will rewrite these lines and add unrelated churn to other work. Bring them into line with the configured style, with no change in behaviour.

In NetlinkLookup, two expressions are wrapped differently from what the formatter wants. The first is the ternary that maps err to kUnavailable (for EOPNOTSUPP, EPERM or EACCES) or to kFailed. It is split across three lines, but it can fit on two with the kFailed branch aligned under the question mark. The second is the `same` comparison over idiag_sport, idiag_dport and the two SameAddress calls. It should break right after the equals sign and pack the port checks onto one continuation line. The other files need the same kind of fixes. Dispatch's parameter list has to wrap. The long BuildRequest, RawGrpcCall and send lines in the tests need new break points. Trailing comments in the gRPC test fixture and around AppendFrameHead need their alignment evened out.

I am only re-running the formatter and keeping what it produces. I am not hand-tuning the breaks, because the next format pass would undo that. No token changes. The conditions, the order of the && operands, the close(fd) calls and the returned LookupResult values all stay the same. No new test is needed. The existing lookup and access-control tests should still pass, and a formatter run afterwards should leave these files untouched.